When IMAGE::getimage loads a large picture from memory, the process appears to hold the picture about twice: once as the fully decoded picture and again as the image's new surface, both whole at the same moment. For a 4096 by 4096 picture that means tens of megabytes beyond what the result needs. Peak memory while a picture becomes an image's pixels should stay close to one copy of the surface. The result must be unchanged: the image takes the picture's size, the picture stays upright, and every pixel is correct.

As I understand the present path, getimage decodes the whole picture into its own buffer. It then allocates the image's surface and copies the picture into it. The cause of the doubling is that the decoded buffer is freed only after the copy ends. The companion changes point in the same direction: a rendered picture hands its pixels on when it is drawn whole and unscaled, and gets them back for later draws, including scaled ones. So the fix I want lets the decoded rows move into the image as they arrive instead of sitting beside a second full copy. I still need to check how the surface is allocated. If a fresh surface is zero-filled lazily, then on the default black background its pages are committed only when rows are written.

To pin this down, I add a test that measures resident memory from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. The test reads VmRSS before the call and VmHWM after it. The picture is a flat gray 4096-square PNG. It is tiny on disk, so the encoded bytes do not distort the measurement.

The test calls setbackcolor(0) so the background is black and clearing the surface does not commit pages. Peak growth must be above nine tenths of width × height × 4, which shows the measurement actually sees the picture. It must also be below one and a half times that, which rules out two whole copies. Finally, the bottom-right pixel must read 0x404040 after masking off alpha, so the copy is proven to reach the last pixel. This depends on Linux /proc and may be noisy under sanitizers, so the bounds are kept generous. The test needs the cstring and fstream includes.